The away-time handling (the idle source, the sleep watch during a run, the question on return and what the answer does to the run) is buried inside the main window control and writes the run journal itself. That makes it hard to test on its own and leaves journal writes scattered. I want the away time to stand as its own piece that only decides what happens, with every write going through the same save path the rest of the program uses. Existing behaviour must stay the same. It should also be testable directly on a project book, without the whole window.

Today the away time is a set of WindowControl members: setAwayTime takes a minute length and an idle-source factory, awayRules builds the rules, and the file's own comment says the events reach core/absence from this file and "the journal is written at once" here. So the control both decides and writes. Tests can only reach it through a full ControlFixture, and nothing pins down which writes an absence causes or in what order.

I am moving it into its own class that takes the ProjectBook, the MainWindowView, the Clock and a save point. Run events are decided on a copy of book.run() and put back with replaceRun only when the event changed it. That matches how the book now hides its table behind loadTable, table() and changeProject. Settings come in through takeSettings rather than being read from the ini file inside. The alternative, keeping the methods on WindowControl and giving it a test hook, would keep the journal writes tangled with the window. A separate object with an injected save point lets a recording double stand in for the journal.

For the existing tests, the call sites move. setAwayTime is reached through control->awayTime(). The run corrections (runs, changeRun) are reached through control->corrections(), so the 'K' step in AwayRig changes accordingly. Their expectations, including the ini tail "[abwesenheit]\r\nan=1\r\nminuten=10\r\n", stay as they are. That shows the split changes no behaviour. The correction tests elsewhere change the same way, and the project book tests stop touching PTabelle and panzahl directly.

The new test builds a one-project table with unit 15 and 0 minutes, takes project 0 and starts a run. Then it ticks 20 minutes, so the counter is 21. The away option is on, at 10 minutes. One edge case is that the test must move the wall, monotonic and boot clocks together. If it does not, a gap between them would read as sleep rather than idleness and take a different path. The idle start is at minute 5 and activity returns at minute 20. Both the beginning and the end of the absence should each reach the save point at once as a run write, recorded as "run 0/21" twice, before any answer is given.

Then the three answers. "Mitzählen" keeps the run and leaves the counter at 21. "Nicht zählen" keeps the run but drops the absent minutes, so the counter goes to 6. Both should settle the absence so its lines become due, then call a plain save that books nothing, and the table row stays "0". "Nicht zählen und beenden" ends the run. Only the absence-ends call goes through the save point, because the caller's BREAK does the saving. absenceAnswered returns true only in this case, there is no run left (minzaehler 0), and the row shows 15 booked minutes.

The test should therefore pin the exact sequence of save-point calls for each answer, the return value of absenceAnswered, the counter afterwards and the PMinuten cell. Together those fix both what the away time decides and that it never writes to disk itself. The RecordingSavePoint double still needs a check that it records the call names exactly as the test expects them.